Two problems with how an install run handles an interrupted operation. First, when the emulator is still running, the check telling the user to close it happens only after recovery of an earlier interrupted operation has already stopped the product's processes by force. The user should get the "close it" message before anything is killed. Second, when a run ends and leaves its recovery journal behind, the journal still names a live process. Later operations, including ones in the same process, then see "another operation is in progress" instead of completing the leftover work. A kept journal should read as interrupted as soon as its operation ends, even if that end comes from an exception.

In InstallBaseV2 the order after taking the machine lock is RecoverInterruptedOperation first, then ProductInUseMessage. Recovery ends the product's processes by force, so a running emulator is killed before we ever tell the user to close it. The fix is to run ProductInUseMessage right after the lock, on the staged failure route, releasing the lock before fail_staged. The same reordering probably belongs wherever recovery runs: RepairPie64, Pie64Placement::Run, and InstallAll.

The second issue is about ownership. The journal records process_id and process_start, and a journal whose owner still runs counts as busy, not interrupted. When this run keeps its journal on purpose, for example because the Engine went in but the Pie64 restore failed, the owner is still alive. Any later step in this process, or another installer, is then refused. Deleting the journal would lose the recovery record. Instead I clear process_start for a journal this process owns, and only if this process began it, so nobody mistakes it for a live operation.

The order matters: the handover must happen before the machine lock is released, so whoever takes the lock next sees the journal already handed over. I add the call to the EngineOperationEnd teardown and to the restore-failure path. For exceptions, I declare a scope guard right after the lock, so it is destroyed before the lock. Its destructor must swallow exceptions. A second call is harmless because the begun flag is exchanged to false.

Tests should pin down three things. A journal with a running owner reports busy, not interrupted. It becomes completable once that owner is killed. And the product-in-use message appears without any process being stopped.